Internal library code calls the exported FGLM entry point, and that entry point wraps its work in the host call's guard. This includes the engine and the integer build's per-prime worker threads. Those threads must not touch that guard. Internal callers need the same FGLM work without it, while the exported entry keeps its guard for host callers.

Right now the exported QUOR_NAME(w_fglm) runs entry_guard around a file-static helper, w_fglm_request, which does the real work. It sets Table_Primes, calls init_wiedemann, installs the sparse pairs and so on. Internal callers such as minimal_polynomial_degree, sparse_fglm_slots and rebuild_matrix all go through the exported symbol, so each of their calls passes through entry_guard. For the integer build's team of primes, which runs those calls on worker threads, that guard belongs to the host call and should not be touched from those threads.

I'll promote the static helper to a named function in the library namespace, fglm_request, declared in the header next to fglm_sparse. The exported w_fglm stays a thin guarded wrapper around it, and the three internal call sites switch to the unguarded body with identical arguments. I considered adding a flag to w_fglm to skip the guard, but that would change the exported signature. Other internal users of w_fglm probably need a look too. A test should check that the results from the internal paths are unchanged and that concurrent prime workers no longer enter the guard.